When saving parameters to a file fails, the failure message stays behind. A later save or load that works still shows the old write or read failure as soon as the panel refreshes, so the user is told something failed when it did not. After a good file operation, no earlier failure should appear. After a good save, the status line should still read "Transmit...".

When WriteFileBytes fails, SendParaToFile copies PARA_WRITE_FAILED into szStatus and shows it. Nothing ever clears that buffer again. The success path leaves szStatus alone. ReadParaFromFile also ends with CopyPPtoVars and leaves szStatus alone. The panel refresh that follows probably draws szStatus, so a failure from any earlier attempt comes back on top of a good result. The fix is to empty szStatus at the end of each successful path. I don't want to write a success message into it, because the visible line after a save should keep "Transmit..." and a load should leave it blank. In SendParaToFile the failure branch currently falls through to the end of the function. If I put the clear at the end, that branch needs a return first, or the failure text would be wiped at once. The read function's failure branches probably return early already, but I'll check each one sets PARA_READ_FAILED and returns before the new clear.

The test should drive a mixed sequence through file mode with target set to DATFILE, using a path in a folder that doesn't exist as the bad file. A failed write should show PARA_WRITE_FAILED. A following good write should show "Transmit...", and a read after it should show an empty status. A failed read should show PARA_READ_FAILED, and a good read after that should be empty again. This covers stale text from both kinds of failure.